Today the screensaver cuts hard from one clip to the next, and there is no way to see what is playing or what time it is. I want an optional fade through black between clips, set as `[player] Fade=MS`. I also want an optional on-screen overlay, set under `[overlay]` with `Title` and `Clock`. It shows the local time, and for the first seconds of each clip it shows the clip's title. The overlay must never cover the tiny picture in a settings dialog's preview pane. The change to the next clip should come when the fade reaches black, not some time later.

Right now `Timer1Timer` does everything on its own tick. It returns while the show rests, restarts clips at their end when neither AutoNext nor Loop is set, and then moves to the next clip once the advance is due. So a clip change only happens at Timer1's pace, and nothing darkens the picture around it. A fade needs many small steps, and Timer1 is too coarse for that. Timer1 also carries other work, so I don't want to speed it up. I'll add a separate `FadeTimer` that ticks every `FadeTickMs` (40 ms). It is started in `FormShow` only when the show's extras ask for a fade, and stopped in `FormClose` next to the other timers.

The advance logic has to be reachable from both timers. I'll split the tail of `Timer1Timer` into `AdvanceWhereDue`. Timer1 keeps calling it as before, and the fade step calls it the moment a view's fade reaches black. On each step, every view (the primary lane and each entry in `FOtherViews`) gets `SetShade(FadeShade(...))`. That value comes from the seconds since its first frame and the seconds left to its advance, both from `FSequence`. The step returns early while `FResting`, just as Timer1 does, so a resting show doesn't fade or advance.

Deciding when to advance needs care. I could call `AdvanceWhereDue` on every step, but that probably asks every player for its current frame, and with mpv that is a synchronous call each time. Instead I'll keep `FLastFadeStep` and compare: if the seconds left were at or above zero at the last step and are below zero now, the advance has just fallen due. Only then do I call it. Exactly zero seconds left is not yet the advance, so the first step after that moment triggers it. Timer1 keeps its own path, so a show without a fade behaves as before. The test also checks that one advance never turns into two when Timer1 fires afterwards.

`FormShow` calls `SetShade(0)` so a window never starts out darkened from an earlier show. The extras are read once per show into `FExtras`. The shade rule itself handles loading, since a player stays black until its first frame. A held last frame also stays black while the next clip loads.

The overlay is refreshed on every Timer1 tick that comes while the show is not resting, through `UpdateOverlays`, which keeps the clock current. It is also refreshed in `flashReadyStateChange` and `OtherReadyStateChange`, so the title appears with the clip's first frame and not a tick later. Each view gets its own lane's title, taken from the list entry at `CurrentIndex(lane)` and guarded against an out-of-range index. I'll add `InPreviewPane()`: it is true when the form is `Embedded()` and less than half the screen's width or height. In that case the overlay is cleared. The header needs matching declarations, `SaverSettings.h` for the extras type, and a note in the class comment. The config form needs a "Show title" check, which means reworking its layout so the panel still fits.

The tests should drive `FadeTimerTimer` by hand with a fixed clock. They should pin the outgoing shade ramp over the last second, the incoming ramp after the next first frame, and blackness before the first frame. They should also pin that the advance comes on the first step past the due time without waiting for Timer1, and that there is exactly one advance. Finally, a clip that fails silently mid-fade must still be left at the advance, and its error line must show at full brightness.